A dropped file whose name contains a line feed gets opened under a truncated name, because the dropped paths travel as one line-feed-separated text. The first dropped file should open by its full name. Separately, input aimed at the main window while a non-modal window's work is reported should be discarded, as a modal window would do, while close and size events stay.

Today an Event carries a drop only as `files`, a single QString with the paths joined by the character with code 10. Consumers cut the first path at the first line feed. So a legitimate name like "two\nlines.png" is split and the wrong file is asked for. I'll keep `files` so existing readers and tests that build the text form keep working. Next to it I'll add a QStringList `paths` that holds the toolkit's list unsplit. The window's drop handler fills both, and the opener reads the list. A test should drop a file whose name holds a line feed and check that the picture actually loads.

For the queue I'm also declaring a function that, given `keep`, drops every event queued after the first `keep` except close and size events. It returns true when a close is waiting, so the caller can stop its work. The queue code still has to implement it, and I need to look at how size events are already merged so none is lost. The edge cases to get right are a `keep` at or beyond the current count and a close event sitting among the discarded input.